Every table that numbers its entries 1..last repeats the same steps by hand. Productions, keywords, symbol nodes and the name tables each do the first-use allocation, refuse a capacity of zero or less, check for a full table and hand out the next number. These copies can drift apart. I want them to share one definition of how a table grows, with each table keeping its own "too many" status and its behaviour otherwise unchanged.

Today ProdNew checks whether ProdTab exists. If it does not, it returns stTooManyProductions when Productions is zero or less, or else allocates Productions + 1 records. It then writes the cut line into record 0 as the search key and looks for an equal earlier production, returning stProductionDefined with that number if one exists. Only after that does it check LastProduction against Productions and take ++LastProduction. NewKeyword, SymbNew and the generic New in the name tables repeat this nearly word for word. I am pulling it into a small TableGrowth helper next to Table, holding the table, its capacity, a reference to its last counter and its too-many status.

One Append is not enough for ProdNew. Record 0 has to exist before the duplicate search, but the next number must not be spent on a duplicate. So ProdNew calls Ready before it writes record 0 and Take after the search. SymbNew has no search and can use Append. The order and results must stay the same: too-many for capacity ≤ 0, stNoMem when allocation fails, the duplicate found before the full check, and LastProduction unchanged on a duplicate. The include paths also move to base/. Tests should cover a zero capacity, a full table, a duplicate line in a full table still reporting stProductionDefined, and the numbering going 1, 2, 3.